Very large entries have to be fully encoded in memory before their block can be handed to the spill. The spill can only take a finished block, so an entry too large to hold in memory has no way to be written. I want such an entry's block to go straight to the scratch file piece by piece while it is produced, so memory stays bounded. A piece that fails partway must be abandoned cleanly without damaging blocks already placed. Errors should be reported the same way as for ordinary blocks.

Today BlockSpill::Keep takes a whole Bytes block. It holds the block in memory while the budget allows. Otherwise it creates the scratch file lazily and writes the block there. It records the place as offset scratchSize_ with the block's length and sets broken_ after a failed write, because the file length is then unknown. The encoder for large content needs to stream compressed output into the spill instead of building one buffer. So the spill needs a begin/append/end protocol alongside Keep. I pull the lazy scratch creation out into MakeScratch so Keep and BeginPieces share the same 18-then-20 failure when the file cannot be made.

BeginPieces resets piecesSize_, makes the scratch file, and fails with WriteData if the spill is already broken. Append writes at the current end and counts bytes. Any failed write sets broken_, matching Keep's rule. EndPieces places the block at scratchSize_ with length piecesSize_, then advances scratchSize_. If broken or without a file it clears kept and answers WriteData. DropPieces covers the encoder's second pass, where compression did not come out strictly shorter and the content is stored as it is. It seeks back to scratchSize_ so the next block overwrites the dropped bytes. If that seek fails, the position is unknown, so I mark the spill broken. I rely on callers not interleaving Keep, as the header states.

Tests should check several things. A pieced block reads back exactly and sits after earlier kept blocks. A dropped block is overwritten by the next one, with offsets still correct. An append failure makes EndPieces answer 20. Keep's behaviour, in memory and on disk, should be unchanged.